Closing a year overwrites an opening that is already carried into the following year. An opening typed in from a later return, or written by closing this year before, is recomputed from this year's schedule and replaced, losing figures the schedule cannot know. Closing a year should leave any opening dated after that year unchanged, and the summary should say so.

In closeAsset, an asset is reported as LaterCarried and left alone only when reg::carriedOpeningOf(row) gives a year greater than year + 1. An opening for exactly the next year is not protected. That is the very year a close writes into, so closing 2022 overwrites an opening typed for 2023, and closing a year twice recomputes over its own result. I tighten the check to carried->year > year, so any opening after the closed year is kept. An opening for the closed year itself still goes through the normal computation, which is what the user needs when closing that year. I do this instead of comparing values or merging them: only the user knows the typed figures, and the schedule can only rebuild them without those figures.

The summary label in closeYearSummary needs to say "the following year or later" rather than "a later year". The comment on the LaterCarried enum value should match. Tests should cover three cases with a row carrying a 2023 opening. Closing 2022 gives LaterCarried and leaves the register unchanged. Closing 2023 computes the expected book value. A second close of 2023 changes nothing.